The add-page form that opens from the tab strip is its own window. When the strip's window hides, because the panel is dismissed from the tray or the main window is closed, the form stays on screen alone. It should close together with the strip's window, including when the form has focus.

openAddPagePopover shows the form as a separate top-level window, then raises and activates it. Qt hides child widgets along with their window, but it leaves another top-level window shown. So when the strip's window goes away, the form keeps floating with nothing behind it. A real popup would close itself, but this form takes focus and is activated, so it probably can't rely on popup semantics. The simplest hook is the strip's own hide event. TabStrip already keeps the form in m_popover, so I override hideEvent, call the QWidget base first, and close m_popover if it exists. Closing it should leave addingPage() false through the existing close handling, and that still needs checking.

The header has to declare the protected override. The test shows the strip, activates it, clicks the add button, and waits until the popover is the active window. This covers the case where the form has focus. Then it hides the strip, processes events, and expects addingPage() to be false.